Long terrain is cut into pieces that meet at a seam. The left piece's top ends in a corner there, and its right side runs down. A cart standing over such a seam touches that corner, and today it can end up tilted or creeping when it should sit still. A corner's slanted normal should still push an object clear. Only contact with the inside of a segment should turn a tilting object. A cart at rest over a seam should stay level, at the same height, with no speed. This matters with the ground index both on and off.

The contact routine, `contact(obj, 0, true)`, probes below an object. It pushes the object out along the normal of whatever it touches, and for tilting objects it nudges the angle toward that surface's slope. The cart's probe reaches 32 px below its centre, so a cart at x 740 standing on the floor at y 768 is within reach of the corner at (732, 768) of the left piece. A corner contact has a slanted normal, and when that normal is also allowed to set the tilt, a seam that is flat on both sides makes the cart lean. That lean probably then feeds into its speed.

I want the corner case to keep its push-out, because that is what stops an object sinking into a convex corner. It should just stop turning the object. Dropping corner contacts altogether would let objects clip corners, and smoothing the normals across pieces would need knowledge of neighbouring pieces. Gating the rotation on whether the closest point falls strictly inside a segment is the narrowest fix. The rotation rule itself should stay one degree per touch toward the segment's slope, so a 45° slope drives the angle to −1 after one contact. Both the indexed ground lookup and the plain scan have to behave the same, so the check belongs wherever both paths end up resolving the contact. That still needs a look.

The tests should pin down three things, the first two under both lookup modes. First, an object 8 px right of and 28 px above the corner is pushed up and right and keeps angle 0. Second, the inside of a rising slope still gives angle −1. Third, a full world with two pieces meeting at x 732 and a "vag" cart left for 100 steps ends with angle 0, y 704 and speed 0.